When a run ends without comparing anything (stopped before a page was read, or turned away by the marketplace), the ranking chart is still drawn and offered. An empty chart reads as an all-clear. When only part of the listings was compared, the chart does not say so, though the status bar does. The chart should stay hidden when nothing was compared, and a partial chart should carry the same warning as the status bar. Failed-page messages should also say whether the pass goes on.

Today `FinishRun` sorts the grid, hands the report to `Progress->RunEnded`, then always calls `chtRanking->Draw(FromGbk(RunNick))` and enables `btnChart`, whatever the report says. So a run that compared nothing still leaves a chart button that opens an empty ranking. A partial run draws a chart that looks as final as a complete one. I want the chart to follow the same rule as the status text: nothing compared means no chart, and partial means the chart says partial.

When the report makes no comparison, I return early. I leave `btnChart` alone, and if the chart is currently visible I close it through `btnChartClick()` rather than hiding the widget directly, so the button and the panel stay in step. Otherwise I draw with a title note. For a complete run the note is an empty string. For a partial one it is the lead sentence of the presenter's `EndText`. I take that sentence through a static helper on `TRunProgressPresenter` instead of writing a second wording here. The endings now lead with what the result means, so chart and status bar cannot drift apart. This needs a `Draw` overload that takes the note, and probably a report query for whether a comparison was made.

Alongside this, the page-failed callback gains a flag saying whether the pass goes on, passed straight through to `PageFailed`. The version check moves to its own fetch call on `Settings`. Tests should pin down three things: each ending's text, that its lead sentence is what the chart shows, and that no chart is offered after a run that compared nothing.